Naming the station for a run means one look-up of a station number in the shipped station list. Today every such look-up reads and parses the whole compressed list, some 5 MB of XML. This makes a simple look-up slow. I want single-station look-ups in the default list to be fast. The benchmarks should show what the look-up costs with and without the faster path.

FindInStationList checks that the file exists and then walks every row with ForEachStationXmlRow. That function reads the whole file into a buffer and parses it in place with pugixml, even when only one key is wanted. For the shipped list this is the whole cost of naming a station. The plan is an index file written by the build beside the list. FindInStationIndex answers from one small block, and its answer carries a Usable flag. When the index is missing or not usable, FindInStationList falls back to the full XML scan. A user's own list therefore keeps working unchanged. To support this, UsafKey moves out of the anonymous namespace so the index code can key stations by six-digit USAF number as well. The row decoding is also split out so that single ROW elements can be written and read back (StationRowXml, ReadStationRowsXml).

The benchmark BM_LookUpOneStationInTheDefaultList copies the shipped MetStations.xml.gz into a scratch directory. With argument 1 it writes the index at StationIndexPathOf(list), and with argument 0 it writes none. It then times FindStationInLists for "13960" with only DefaultList set. This measures both paths on the same data. Tests should probably pin down separately that both paths return the same record.